The month invoice list can hide a gap in the invoice numbers. When a day's count of numbers happens to equal the width of its number range, the list prints one unbroken range even though a number inside it was never issued. An example is an invoice from the previous operating day issued after midnight alongside a day with one number skipped. The list must show each run of numbers separately, as the filing statement does. Also, the four public period-report operations must refuse ends that are not dates: report a type mismatch under the operation's name, read nothing and open no preview.

The month list groups invoices by issue date, while the filing statement groups them by operating day. When the list decides how to print a day's number range, it probably asks whether the count of numbers equals the span from lowest to highest and, if so, prints a single "first-last" range. That shortcut fails when the two groupings disagree. Take AB00000100: it belongs to operating day 2024/02/29 but was issued on 03/01. Under issue date, 03/01 then holds six numbers, and a six-wide span can be read from them, yet AB00000105 was never issued. The list prints "AB00000101-00000106" and the gap disappears. I still need to check exactly where the count and span come from in the month-list query before I touch it.

I won't make the count-versus-span check more careful. Any equality test can be fooled by a number that moves in from another grouping. The honest approach is to walk the sorted numbers of the issue-date row and break a run wherever two neighbours are not consecutive. For the example, the list should then show "AB00000100-00000104" and "AB00000106-00000106". The monthly statement, grouped by operating day, should keep "AB00000101-00000104" and "AB00000106-00000106". Edge cases to keep in mind: a lone number prints as a run of one, a row may hold numbers under more than one track prefix, and the crossing invoice must stay out of the 03/01 operating-day run in the statement.

The test covers both reports over February to March 2024. It inserts the six invoices in one transaction, then reads the texts of the month-list preview and the month-report preview. It requires both runs to appear in each and forbids the merged range in the list.

The second concern is the entry points PrintMonthRPT, PrintMonthList, PrintKTVMonthList and PrintCardTypeSum. Each takes its two ends as QVariant, so a caller can pass text, an impossible day such as 2000/02/30, or nothing at all. I want all four to behave the same way. The conversion error should be logged under the operation's name, as "fmHX0214_" plus the operation, carrying "Type mismatch". No SQL should run and no preview should open. Converting both ends first, before building any query or window, is the simplest way to get that. I still need to check how each operation converts its ends today. PrintMonthList is already called with QDate values, which the QVariant parameters must keep accepting.

For the data-driven test, I'll clear basBase::gvSQL before the call and require it to stay empty. That shows nothing was read. I'll also check the error file for both the operation name and the mismatch text, and confirm no PreviewForm is open. The test dispatches through a map of member pointers, so each operation must keep the two-QVariant signature. It also needs std::map included.